Playback of spoken recordings needs a way to make the voice clearer: taking out rumble and mains hum, lowering steady background noise, and evening out quiet and loud speakers. It must be switchable while a file plays, combine with any playback speed, and keep the shown position and the end of the file exactly where they are heard. Separately, some formats (AMR, VBR MP3 without a frame count) report only an estimated length at open, and nothing says when playback has reached the end. The player should report a better length as it learns one, and whether it stands at the end.

Today the only audio filter the player ever sets is the scaletempo2 chain for non-normal speeds. setSpeed writes "af" directly, either that filter or an empty string, and only when the speed crosses 1.0. When a core is created later, ensureCore replays a stored speed by resetting m_speed to 1.0 and calling setSpeed again. The length is read once in open() into m_lengthMs, and the core observes only pause, so an estimated length never improves and the end of the file has to be guessed from the position.

A second filter means "af" can no longer be written from two places. I will build the whole chain in one static function, audioFilters(speed, voiceEnhanced), with the voice filter first and the speed filter after it, so cleaning happens on the voice as recorded. applyFilters sends that chain asynchronously and nobody waits for the reply, like the speed filter now. setSpeed still sets the rate at once and calls applyFilters only when normality changes. setVoiceEnhanced stores the choice and applies it only when a live core exists. ensureCore sets the speed property directly instead of the reset trick, then applies the chain once if it is not empty, so a setting chosen before the core existed does not cost two filter changes.

The voice chain itself is a lavfi graph: resample to 16 kHz with a short filter, since speech needs no more than 8 kHz and a long filter would colour the first milliseconds after each jump; two high-passes at 100 Hz and a 50 Hz notch; afftdn with a high fixed noise floor; then speechnorm without look-ahead, and back to 48 kHz. The awkward part is afftdn, which gives each sound out 25 ms late but with its input timestamp. Left alone, the position would run ahead of what is heard, and the file would end before its last 25 ms. So apad adds 0.025 s of silence before the denoiser and asetpts moves its stamps back by 0.025 s. A stored timing filter would be an alternative, but it could not fix the end, which the pad does.

For the length, I observe "duration" as a double and "eof-reached" as a flag, giving them their own reply ids after pauseObservation. Duration becomes unavailable between files, so I only take it while fileOpen() holds, and the value open() read stays until the new file reports one. m_atEnd needs resetting in open() and destroyCore(), and any change of eof-reached that is not a true flag clears it. getLengthMs and isAtEnd return -1 and false when no file is open. The transport layer probably needs matching work: forwarding the voice setting, following the length each tick, and trusting the position at the end over a too-long estimate.

Tests need to see what libmpv actually runs, so filtersInUse reads "af" as a node and lists each filter as its name or "name: graph". The node has to be freed with free_node_contents on every path after a successful read.

Tests should pin down that jumps still land on the target with the voice filters on, both for WAV and MP3, back to the very start, and forward from a pause; that the position follows the sound to the end with and without them; and that the filters can be switched in and out while playing, with filtersInUse showing the chain appear and disappear, and the speed filter present alongside it when the speed is not normal.